Three production screens exist but cannot be opened from the application: "Relatório de Previsões de Produção", "Rastreabilidade de Lote" and "Atualizar Saldo Lotes MP". Users need them reachable like the other production screens, with their proper titles, and lot traceability needs to appear in the Consulta menu. The same features are also wanted from the batch command line, as saldo-lotes, relatorio-previsao and rastreia-lote, so operators can run them unattended.

Today registerProductionScreens adds the production forms to the ScreenRegistry by name, each one with onCompanyStore and a Portuguese title. TfoMovOrdemServico and TfoMovProgTempos are registered this way. The three new forms, TfoRelPrevProducao, TfoRastreabilidadeLote and TfoAtualizaSaldoLoteMP, are not registered. Anything that asks for them by name, such as the menu entry "RastreabilidadedeLote1" that opens TfoRastreabilidadeLote, would find nothing. The fix is to include their headers and add three registry.add calls in the same style. I use onCompanyStore because each form works on one company's store, like its neighbours. The titles should match the wording used in the batch help text, probably so that users see the same names in both places.

This touches other code too. The Consulta menu needs its entry. The batch side needs commands for saldo-lotes and rastreia-lote. relatorio-previsao goes through RelatorioDeLote, which now needs its own flag list so that --baixas and --valor are accepted with no value. Tests should check two things. First, saldo-lotes lowers a lot of 10 to 7.5 after one consumption of 2.5. Second, rastreia-lote by supplier, note, type, date and item returns the order-of-service rows, with --csv.